The test that compares reduced decodes of the made pictures against the fitted full decode holds every picture to the loose floors meant for the made picture with hard edges. Those floors exist only because its two-pixel checkerboard is too fine for any reduced grid. The made photo and the corpus orientation photos pass through the same low bar, so a loss of quality in them would go unnoticed. They should meet the same floors as the real photos.

Today MadePicturesLookAsFullDecodeFitted gathers the made sources, plus two orientation photos when the corpus is present, and passes them all to CheckAgainstFullDecode with kMadeFloors ({28, 28, 28}, {26, 26, 27}). The comment already says the sharp picture's checkerboard is what keeps it low. Applying that to the photos wastes the test. This matters more now that the reducer gives the odd 3:1 colour sampling 6- or 3-sample sides, so its colour is no longer stretched threefold at 1/4 and 1/8. The photo-like sources are exactly where a regression there would appear. I rename the loose floors kSharpFloors so they say what they are for, and keep kPhotoFloors as they are.

Rather than write two separate lists or a second test, I split the one list by name. Sources whose name begins with "sharp" go to kSharpFloors and the rest go to kPhotoFloors. A std::stable_partition keeps each group in its original order, so failure output stays stable. I call CheckAgainstFullDecode twice, once on each subrange. The split relies on the naming convention, and a new sharp made source has to follow it. I still need to confirm that <algorithm> is included. I also need to check that CheckAgainstFullDecode accepts a brace-built range and copes with an empty one, in case a group ends up empty. If the made photo fails to reach kPhotoFloors, the floors or the reduction are wrong, and that is exactly what the test should show.